Opening a large text file stalls before anything appears, because its code page is worked out from every byte before the first part is shown. The file should appear at once. Its encoding should be settled as its parts are read. If a later part shows the earlier guess was wrong, the view and the reported code page should correct themselves.

Right now readDocumentFile calls platform::detectCodePage over all the bytes. Only after that does REdit::loadFromFile hand them to PartLoader::begin with that code page, so a big file pays for a full scan up front. I want detection to happen inside the loader. Small files are still detected whole, inside begin. Large files get a decoder that guesses as it goes: it treats text as ASCII, switches to UTF-8 at the first valid multibyte sequence, and falls back to Windows-1251 at the first invalid UTF-8. Going from ASCII to UTF-8 costs nothing, since what is already shown reads the same. The costly case is text already displayed as UTF-8 that later proves not to be. For that, the loader re-decodes everything up to the current end and emits readAgain.

In REdit this means loadFromFile takes the code page from first.codePage rather than from the file. It defaults to Windows1251 when the file is rich text. The readAgain handler replaces the text quietly and turns undo back off, because more parts are still coming. A new codePageChanged handler updates m_codePage and re-emits, so whatever shows or saves the encoding follows the change. Tests should cover: a large file that is ASCII then Cyrillic UTF-8, which should stay UTF-8 with no re-read; one whose invalid byte arrives after UTF-8 text, which should be re-read in full as Windows-1251; and a BOM file.